The AskingTabBar source does not match the project's formatting style. One condition in mousePressEvent runs past the column limit, and the switch in keyPressEvent spreads each short case over several lines. Bring the file in line with the formatter's output so formatting checks pass and later edits to this file produce clean, focused diffs.

mousePressEvent swallows a left click on a different, valid tab when allowed(index) refuses it. keyPressEvent maps Left/Up to the previous index, Right/Down to the next, Home to 0 and End to count() - 1. It falls back to QTabBar::keyPressEvent for any other key, and only switches when allowed(target) agrees. None of that logic needs to change. The problem is purely layout. The long if condition exceeds the line width, and the case bodies don't follow the style that puts short case statements on one line, so the formatter flags this file.

I'll break the mousePressEvent condition before the final !allowed(index) term. I'll collapse each case body, including the default branch's call-and-return, onto its case label. I'm keeping Left falling through to Up and Right to Down exactly as they are. Rewriting the switch as a lookup or restructuring the conditions would be more than a style fix, so I'm not doing that. Behaviour stays identical, so no new test is needed. It's enough that existing tab navigation tests still pass and the formatter reports this file as clean.